The program-protection list can only be computed for the engine's current selection mode and its current automatic-protection settings. A settings dialog wants to preview which programs would be protected under a mode and switches the user has not applied yet, without touching the engine first.

Today TProtectionModel::Programs takes the mode from engine.SelectionMode(). It also calls engine.AutoProtection().Collect(), and that reads the foreground, full-screen and games flags stored inside TAutoProtection. So the only way to preview other settings would be to write them into the engine and then restore them. That is awkward, and it is probably wrong if a freeing run reads those values meanwhile. I'd rather pass the values in. I add a Programs overload that takes a mode and a TAutoProtection::TSwitches. The existing Programs forwards to it with SelectionMode() and Switches(), so current callers behave the same. Collect and Roots get matching overloads, so the switch values reach the foreground, full-screen and game checks.

I also drop const from the request, though building it from the given mode would work just as well with const kept. The header needs the new declaration. A test should pin down that the no-argument form and the form given the engine's own mode and switches return the same list. A second test should check that turning off a switch, say Foreground, leaves the foreground program out of the preview while the engine's own flags stay unchanged.